The tool's `--place` takes any text, and `--lon`/`--lat` are free numbers. So a case saved from the command line carries a place name and coordinates that match no entry in the place table, and it has no province or city. The main window never stores a case like that.

`--place` should name a 省-市 entry of the place table and take its coordinates. Without it, the place should be 未知地. Only a plain chart should let coordinates override the place.

Whether a day exists should be for the chart to answer, as it is in the window.

Today `attachLayout` puts `--place`, `--lon` and `--lat` on every command that lays a chart. `request` copies `place_` through `checkedGbkText` against `kPlaceNameMaxBytes` and casts `longitude_`/`latitude_` directly. It never sets `provinceIndex` or `cityIndex`, so the case commands, which store what the request carries, end up with a place that the place table and the window know nothing of. The fix is to resolve `--place` through the place table instead. `place()` opens `places::PlaceTable` on `preparedDataRoot()` and turns a table error into a `CommandError`. It uses `workflow::findPlace` and throws a one-line message that points at `qimen places list` when the name isn't found. An empty `place_` returns a default `PlaceChoice`, which is 未知地. `request` then fills the indices, builds the name with `workflow::placeNameOf`, and takes the city's coordinates.

I considered keeping `--lon`/`--lat` in `attachLayout`, but a case keeps its place's coordinates, as the window stores them. So I'm moving them into `attachCoordinates`, which only the chart and judging commands attach after `attachAll`/`attachLayout`. `request` uses them only when `given(lonOption_)`/`given(latOption_)`. Those pointers stay null where the options aren't attached, so `given` probably has to treat null as not given; that needs a look. Without `--place`, `placeName` stays empty as before.

For the moment I'll switch to `parseChartMoment`. It rejects only a day over 31 and leaves an impossible day such as 2-30 to the chart's "不存在这个日期".

Tests should pin down that an unknown `--place` gives the error line, and that a known place sets the indices, name and coordinates. They should check that `--lon` overrides the place's longitude on a chart, that a case command has no `--lon`, that no `--place` leaves the place line empty, and that 2-30 reaches the chart's message.